The supervisor lookup SQL in the salesperson report form ("Relação de Vendedor") sits on one line that runs past the project's line-length limit. Wrap it to fit, like the other reflowed lookup queries, without changing the query text at all.

In the TFormRelRCA constructor, the "Sup" lookup's first query is a single long S(...) literal. The second query in the same lookup is already split into adjacent literals, and the shared lookup helpers elsewhere are being rewrapped the same way. So this is a line-length cleanup, probably so the formatter's column limit holds across the project. I could shorten the query or its padding, but that would change the SQL string. Splitting it into two adjacent literals that the compiler joins keeps the text byte-for-byte. The catch is where to break. I split right after "where " and start the next piece with "(supparcod = :0) ", so the single space stays and no extra one is added. The extra spaces after "supervisor" also stay.

Nothing else in this file needs to change. The first query joins on sup_parcod while the search query uses supparcod. That mismatch is outside a pure reflow, so I'll leave it alone here and look at it separately. A test, or a quick check, should confirm that the built lookup SQL strings for this form are identical before and after.